When a piece of text is drawn in a face other than the one asked for, the drawn-glyph log records which characters each glyph stands for. This only works when Qt draws the whole piece as a single run. If a face lacks some of the piece's characters, or the script changes partway through, Qt splits the piece into several runs. In that case no glyph gets a text of its own, and the log keeps only what Qt supplies. Mixed-script and fallback text should map glyphs to characters just as single-run text does, so that the written text matches what is drawn.

Today, when `reportFont` is false, `shapePiece` handles a piece only if it shaped into exactly one run, that is, when `shaped.runs.size() == firstRun + 1`, and only if that run's face passes `DrawnGlyphLog::writesText`. It asks `m_clusters.of` for the run's clusters against the whole piece, then appends the plan's glyph texts and spans. Any piece that Qt breaks into several runs skips this step entirely. That is exactly the case where fallback happens: a face missing characters, or a change of script. Text that most needs an explicit mapping ends up with none.

The difficulty is that nothing here tells me which stretch of the piece each run covers. Running the one-run logic on every run against the whole piece would be wrong, because each run's clusters only make sense against its own characters. So I want to walk the runs in order, keeping a position in the piece. For each run, I scan forward from that position while the run's face `supportsCharacter` the code point. Non-spacing marks also count, since they stay attached to the character before them even when the face has no glyph for them. That scan gives the most the run can possibly hold. I don't want to cut a cluster in half, so I collect grapheme boundaries with `QTextBoundaryFinder`. I try them from the largest one down, taking only boundaries after the start and no further than the scan reached. I keep the first slice for which `m_clusters.of` returns clusters. That slice becomes the run's text, and I plan and append it with the run's own index `r` rather than `firstRun`.

Several edge cases need care. Characters beyond the basic plane have to be read as surrogate pairs, so the scan steps by two there and decodes with `QChar::surrogateToUcs4`. An unpaired surrogate falls back to its single unit. If a run's face does not write text, or no boundary gives clusters, I stop. The rest of the piece then keeps the text Qt gives it, which is no worse than now. The loop also ends when runs or characters run out. I am passing a `QStringView` slice to `m_clusters.of`, which previously got a `QString`, so its signature probably needs a look.

I'm moving this into a private `logClusters` next to `logBeyondPlane`, so the header gets its declaration. The old inline branch becomes a call to it. The `reportFont` path stays as it is.

Tests should cover a few cases. A piece mixing Latin with a script the first face lacks should give each run's glyphs the right characters. A single-run piece should log exactly as before. A run holding a base letter plus a combining mark should keep the mark. A character beyond the basic plane inside a fallback run should decode correctly. Finally, a run in a face that does not write text should stop the mapping, leaving the remainder untouched.